Several lines in the diagram UI code and its tests run past the project's column limit, including the MainWindowDiagram constructor signature and a destructor guard. They need to be rewrapped to the limit so the sources pass the formatter check and read cleanly. Behaviour must not change.

In this file, two lines run over the column limit. One is the MainWindowDiagram constructor, where the signature and the forms_ initializer sit on one line. The other is the destructor's check, which clears forms_.Form1->DiagramView only if it still points at logic_.get(). Both are longer than the width the rest of the code now keeps to. The related picture and export sources and tests have the same kind of overlong lines. So this is a formatting pass across all of them, not a fix in one spot.

I move the initializer list onto its own indented line. I keep the destructor's single-statement if without braces and put its body on the next line. Adding braces would also work, but it changes the style more than needed. The guards and the order of the Form5 reset calls stay exactly as they are. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should report no diffs.